The tests set up the game's working folder by symlinking the repository's Assets and SourceCode folders, and the audio tests switch into the repository root. Tests should see exactly the files the game ships with, laid out the same way in every test.

Right now the input fixture's SetUp calls dir.LinkGameFiles(), which symlinks the repository's Assets and SourceCode folders into the temp directory. So the application's video system reads whatever the repository holds, not just what the game ships. Other suites do the same. The audio test goes further and makes the repository root the current directory. TestGame has a separate LaidOutByTest mode. A single shared helper in the support folder should lay out the shipped files into a given path, and every fixture should call it with dir.Path(). That means no fixture reaches the repository tree by accident.

Once every caller is switched over, I remove LinkGameFiles from ScopedTempDir. I also simplify TestGame's constructor and give the audio struct its own ScopedTempDir. The repeated LinkGameFiles call in VideoTest's empty-settings test becomes redundant and goes away. Fixtures that link SourceCode for effect sources or Scripts keep those extra links.

For tests, I want the input fixture to still start the application and load the scene's meshes from the laid-out files alone.